PlayerView exposes its zoom state and the trimmed-clip flag as plain public fields: the scale, the zoom centre, the click location, the scale the centre was derived for, and whether the file is a cut clip. The panel, the demo and the tests all write them directly, so the view cannot keep them consistent. The view is now becoming the owner of that state, with clearing the zoom kept in one place, because it is also taking on a second, standby player picture. The zoom tests must keep checking exactly the same behaviour through the view's public interface.

These tests drive PlayerView by assigning to its members. They set `view->playerScale` to x2, x3 or x4 before pressing. They read `view->zoomPoint` as an optional field and dereference it with `->x()` or `*`. They compare `playerScale` against Scale_x1 after the click that returns to x1, and they flip `isCutFile` before laying out the trimmed-clip band. All of that depends on the fields being public and writable.

The header is moving this state behind accessors. `_playerScale`, `_zoomPoint`, `_locationInWindow`, `_prevScale` and `_isCutFile` become private. Each gets a getter, and there are setters for the scale, the zoom point, the click location and the cut flag. `prevScale` gets no setter, and a `resetZoom` takes over clearing the zoom. The view also gains a standby layer that `layoutZoom` positions alongside the current picture, so it makes sense for the view to own its zoom state instead of letting every caller poke at it. Once the fields are private this file no longer compiles, so the tests have to use the public calls.

I could make the test a friend or add test-only hooks. That would defeat the purpose, though. These tests should go through the same interface the panel and the demo now use: `setPlayerScale`, `playerScale()`, `zoomPoint()` and `setCutFile`. The conversion is mechanical, and every expected number stays exactly as it is. Any difference in results would be a regression in the refactor itself, not something the tests should absorb.

A few details need checking. `zoomPoint()` returns the optional by value, so `view->zoomPoint()->x()` works on a temporary. That is fine for reading, and `*view->zoomPoint()` copies the point into `atTwo`, which is what the test wants. `setPlayerScale` only stores the value and does not lay out. The tests that change the scale while zoomed already call `layoutZoom()` explicitly afterwards, and that call is what triggers re-clamping when `_prevScale` differs from `_playerScale`. Keeping those explicit calls is essential. The press handling also has to work through the new members. In the changing-scale test, a press at {0,0} while zoomed returns to x1, and the next press at {10,10} after setting x2 zooms again. That is probably the press path writing the zoom point and location through the private members, and it still needs a look to confirm the logic is unchanged.

Elsewhere, any other place that assigns these fields must switch to the new calls, starting with the panel. The demo's key handler now calls `resetZoom()` and then `setPlayerScale`, instead of resetting the two optionals by hand. According to the new comment, `resetZoom` keeps the scale the centre was derived for. I should check that this leaves the re-clamp condition in `layoutZoom` behaving as before for a fresh click.

The tests should still pin down the same things. The x3 preview stays inside the picture, and a click there zooms on the clamped spot at one-sixth. A second click restores x1 with no zoom point and a player rect equal to the mask. A click at x1 only reaches the panel. Switching between x2 and x4 re-clamps an edge spot to 0.25 and 0.125 and back. Setting the cut flag produces the 15-pixel band. The standby layer probably deserves its own test, checking that it shares the player geometry and that a swap raises it, but that is separate from this conversion.